When the screensaver module starts its viewer with "/s", the module always exits with code 0, however the viewer ended. That hides failures, for example a viewer that cannot open the display. The module should end the way its viewer did: with the viewer's exit code, or, if a signal killed the viewer, the code a shell would report.

Today LaunchViewer forks the viewer, passes the termination signals through to it, and waits with waitpid. It passes nullptr for the status, so the result is thrown away and the function returns 0. The caller probably returns that value as the module's exit code, so "/s" succeeds even when the viewer fails. My fix is to collect the status in the same EINTR-retrying wait. If WIFEXITED, I return WEXITSTATUS. If WIFSIGNALED, I return 128 plus WTERMSIG, which follows the shell convention. Anything else still falls back to 0. I prefer this to inventing a module-specific error code, because callers and scripts already understand the shell form. The signal handlers are still restored before the return.

The existing test that kills the viewer with SIGTERM now has to expect 128 + SIGTERM instead of 0. A new test should install a small shell script as the viewer that exits 0, 1 or 3, and check that the module returns each code. The no-display case should add the module with "/s": the viewer it starts reports the one-line error, and its failure becomes the module's.